If the program stops partway through a restore, the next start can find stray copy files left behind, or no database in place at all. It should settle the half-done restore, open either the kept trainings or the whole restored copy, and tell the user which one it opened.

Today a restore copies the chosen file beside the database under the « .restauration » ending, writing it through « .partiel » first. It then sets the database aside and puts the copy in its place. Connection::open only checks the folder and starts. If the program is stopped partway, the partial file and its -journal stay behind. Worse, if it stops after the set-aside, there is no database, and the next start probably opens an empty one while the whole copy sits unused. I want open to finish this state before start runs. First remove any partial file and its journal. If the whole copy exists and the database is still there, nothing was changed yet, so drop the copy and say so. If the database is gone, rename the copy into place and say that the restore was finished.

The messages need two new French texts. Because setAside also writes m_notice, a single notice could now be overwritten, so I route both through a small tell that appends to what is already there. copyDatabase should also clear a leftover -journal beside its partial file. The new check in open should share the « .restauration » constant with the restore code rather than spell the ending twice. A test should simulate a stop at each step: during the copy, after the copy is whole, after the set-aside, and after the copy is in place. Each case should check which tables open, which notice appears, and that no stray file is left.